Several report files each decide on their own whether a log or SSA setup measured wind, mostly by testing bit 0x40 of the option flags. They also keep private copies of the summary line counts and of WeightingIndex. Each rule should live in one shared place, so the report writers, the screen drawing and the line counting cannot drift apart.

In the log summary writer, the wind lines are written when the setup is not empty and bit 0x40 of `U8(logsetup::kOptionFlags)` is set. The same test for log setups is repeated by hand in the screen drawing, in the interval record manager and in the record dispatch. The SSA side has its own copies, sometimes reading the flags with U16 and sometimes through `Bit`. The line counts 8, 12 and 19 and `WeightingIndex` are also copied per file. I am moving these into one shared header, `SummaryCodes.h`. Each file then includes it and calls `LogWindMeasured` or `SsaWindMeasured`, so a later change to the flag rule lands everywhere at once.

Edge case: an empty setup must still count as no wind. The shared helper has to keep the `IsEmpty` guard that the inline tests had, so `WriteWindLines` is skipped when there is no setup. The local `WeightingIndex` goes away, so callers here probably need the shared one, which should still clamp codes outside 0 to 2 to 0. A test should pin this down: with the option bit set the wind lines appear, and with the bit clear or no setup the line count drops by eight.